Nearly every state in the fixture-template reader repeats one pattern by hand: on entry it runs one read or finish action, and whatever the signal it hands back a single transition table. The parameter reader and the attribute reader also each keep their own private copy of the same "finish, then go on" helper. That copying makes the states noisy and lets the readers drift apart without anyone noticing. I want that shape written once and shared by all the state files. Behaviour must stay exactly as it is. While touching these files, some overlong lines should be rewrapped.

Today StateParameterName, StateParameterType and StateParameterDisplayerNum each check for SIG_ENTRY, call their reader (ReadTypeName, ReadKind, ReadDisplayerNumber), and return kToParameterBody. The four "then" states go through a file-local FinishThen in the anonymous namespace, which calls FinishParameter on entry and returns the given next table. The attribute file has its own FinishThen around FinishAttribute and the same inline pattern for its seven readers. The fixture file uses it for name, version, manufacturer and StateTemplateEnd. Only the action and the table differ from state to state.

I'll add one inline helper, ActOnEntry, to the shared reader header that already provides LoadedTemplate. It takes the signal, a plain void() function pointer and the table, runs the action only when the signal is SIG_ENTRY, and always returns the table. That header needs the state machine header for Signal, Transition and SIG_ENTRY. A plain function pointer is enough because every action here is a free function with no arguments. A template or std::function would add weight for no gain. After that, both FinishThen copies become redundant and I'll delete them. FinishParameter is declared outside the anonymous namespace, so passing its address from the state functions works.

States that ignore the signal, such as StateParameterBody and the deflection and invert states, keep returning their table directly. Forcing them through the helper with a no-op action would hide the fact that they do nothing. StateParameterAttribList and StateParameterUnknownKeyword probably don't fit the single-action shape, so I'll leave them as they are. This is meant as a pure refactor. The existing grammar tests, such as the repeated attriblist number and the parameter without a displayer, should pass unchanged. They pin down the values and messages that whole loads produce, not on which signals each action runs. The remaining edits are line rewraps with no change in behaviour.